When the safe file writer replaces a file, the new file always takes the old file's permission bits, or the default for a new file. A caller has no way to choose the mode the written file should have, for example to make it executable. Callers need to be able to set the permissions. Set-user-ID and set-group-ID should still never end up on the written contents.

Today Commit stats the target. If the target is a regular file, Commit tries fchown to the old owner and group, falling back to the group alone, and then calls fchmod with the old mode masked to 07777 with set-user-ID and set-group-ID cleared. The fchmod result is ignored. There is no path where the caller's wishes count. I want a mode the caller sets, stored alongside a flag that says it was set, because 0 is itself a valid mode. When that flag is set, it should replace the carried-over mode. It must apply after the chown, because a change of owner clears mode bits. It must also apply when no file is being replaced. The same mask goes on it, so requested set-id bits are dropped too.

A requested mode is an explicit promise, so if that fchmod fails I record errno, abort and return false. The best-effort carry-over stays silent. The header needs sys/types.h for mode_t. A test should replace a 0640 file with 0750 and with 04755 requested, and expect the result to be the requested mode masked to 0777.